When the engine refuses a premaster because the slide show's streams don't fit in the free space of the work folder, the person is told something misleading, such as being below 1 MB free when 32 MB is actually free. The message should instead say how much is free and about how much the slide show needs. A refusal caused by the reserved MIN_TEMP_SPACE room being short should keep its current wording.

The engine gets a new interface that reports the free and needed byte counts measured by the last StartPremaster when it was refused for lack of work-folder room. The client gets a matching call, WorkRoomShort, on CVexaODBase, and the run code probably picks the message from its answer, though that still needs a look. This file is the fake engine the run tests use, and it has to offer the same interface so the new path can be driven. I add IVEXAWorkRoom to its bases and to its Interfaces map, next to the others, because the map is what the QueryInterface in WorkRoomShort resolves against.

The fake takes its figures from FakeEngineScript's workFreeBytes and workNeededBytes, reading them under the script mutex like the other script reads. I follow the interface contract: S_OK with both figures when workNeededBytes is above zero, otherwise S_FALSE with both reported as 0. That way a script that never sets these fields behaves like an engine with nothing to tell. The client only accepts S_OK, so the reserved-room case drops back to the existing message. The test should cover three things. First, the figures are rounded in the message, free down and needed up, with 32,000,000 free and 139,000,001 needed shown as 32 MB and about 140 MB. Second, with MIN_TEMP_SPACE at 0, the "You are below" wording never appears. Third, needed 0 still gives the below-500-MB text.